The BN400QE naturalization page passes for an unregistered man who is 26 years old. That page should fail for unregistered men up to and including 26 whole years. Only at 27 should it pass. The expected results for the 26-year-old case need to match.

In checkBN400QE, when RegSelServ is "1" the page requires DateRegSelServ and SelServNum. When RegSelServ is "0", the page fails only if c.wholeYears("DOB") < 26. The comment beside that check claims a man of 26 can no longer register. So a man with 26 whole years passes the page, and the wanted rule is that he fails. I widen the bound to <= 26 so that 26 fails and 27 passes. I rewrite the comment to say the page fails up to and including 26 whole years. Leaving the old comment would misstate the rule.

In the NaturalizationQuestionPages test, the row "unregistered man of 26 can no longer register" uses DOB 2000-12-17. It loses that phrase from its label, and its expected result flips. The row dated 2000-12-18 keeps its expected result, and so does the row for a man of 27 born 1999-12-17. Together these three rows pin both edges of the boundary. The rows for a missing birth date and an unanswered RegSelServ keep their expected results. The man of 27 row is the one that shows passing starts at 27.